A confirm action cannot be shared between the two forms of AcceptRun today. The simple form calls it with the confirmed values, and the form with record handling calls it with a window and an event. The same hook should work in both forms and be able to read the values of the confirm in either one.

Right now AcceptProcFn takes only a pointer to an AcceptResult. accept_program calls it with the simple form's collected values. accept_form_app reads the same hook slot as a ScreenHandler and calls it with (sw, event), so it never gets any values. An action registered for one form is therefore called with the wrong shape in the other. I am changing AcceptProcFn to (sw, event) for both forms. The simple form passes -1, because its window is already gone, along with the confirm event. The values move to accept_confirmed(), which is set only for the length of the call through ui::accept_call and restored afterwards so nested calls stay correct. I prefer this to passing the values as a third argument because it keeps the signature of the record-handling path.

The record form now has to build the values from the window's fields on confirm, using ui::accept_values. It passes nullptr for every other event. Actions return ier::NotMineScreen for events they leave to the window, and the simple path maps that result to 0. The slot_* actions in the program file need to be rewritten against the new signature. Tests should pin down the -1 sw and the confirm event in the simple form, the field values seen by the hook in the record form, and that accept_confirmed() is back to nullptr afterwards.